When a key-link session answers a request, the log line carries the outcome's text whole. A client can name a huge encoder (thousands of bytes), and that name then lands in full in the log. The log line should keep only the configured number of request bytes and note the full length. The answer sent back should still carry the text whole.

In TKeyLinkSession::Answer, when logging is on, the line is built from the client, the optional room, the status and OneLineText(outcome.Text). That text can echo client input without any limit. An unknown encoder's fault message, for example, contains the encoder name as the client sent it. Other request logging already goes through LoggedRequestText, which cuts on a UTF-8 boundary and appends "...(共N字节)". I'll wrap the outcome text in the same call here and use State_.ListenerOption.LogRequestBytes as the limit. That setting is an int, so I clamp negatives to 0 with std::max before the cast to size_t. The "CT" field of the answer keeps the whole OneLineText, since the client needs the full message.

The test gives an encoder a 15000-byte name that isn't configured and sets LogRequestBytes to 64. The answer's CT must equal the full fault text. The last log line must be the client, then NE, then the first 64 bytes of the fault text, then "...(共<size>字节)".